The centred message box finds the label showing its main text through the internal object name "qt_msgbox_label", which is private to Qt and may not exist in every Qt version. When the name is missing, the box silently skips fitting its lines. The box should find its text label without depending on Qt internals.

Right now keepLinesWhole looks up the label with findChild and the object name "qt_msgbox_label". If that lookup fails, the function returns early: lines are not kept whole and the size is not fixed. I would rather find the label by what it displays. A QMessageBox has several QLabels. The icon's label shows no text, and the informative text sits in another label. So the one whose text equals text_ is the one I want. There is a catch: after the first pass, the label holds the fitted text, not text_. A later call, for example after a resize or a maximise, would then miss the label.

To handle that, I remember the fitted string in a member, shown_, and match either text_ or shown_. I keep the early return for a null label. The test should pin down that calling keepLinesWhole twice still finds and refits the label. It should also check that informative text equal to neither string is never picked.